In the unary minus evaluation of the XPath evaluator, the local flag that records whether any leading '-' sign was seen is called `signed_`. The trailing underscore exists only to dodge a keyword, and the name reads awkwardly. It should get a clear, descriptive name, with behaviour left unchanged.

XpEvalUnary counts leading Minus tokens in a loop. Each one charges 1, flips `negate`, and sets a boolean that records whether any sign appeared. After evaluating the union, the function returns early if there was no sign. Otherwise it takes the charged number, negates it as needed, and adds 0.0 so that -0 prints as "0". The boolean is named `signed_`, which leans on a trailing underscore to avoid the `signed` keyword. That name says little about what the flag means.

I'm renaming it to `anySign`, which reads naturally both where it is set in the loop and in the early-return check. I considered dropping the flag and deriving the answer from `negate`, but that doesn't work: "--1" leaves `negate` false even though a sign was seen, and that case still has to convert to a number. The change is purely local, so nothing else needs touching. Existing tests for "-1", "--1" and a bare union result should keep passing unchanged.